Deriving the large image and the thumbnail from a big JPEG colour-converts every source pixel, even though the two scaled images sample only a few rows and columns. Building a gallery should colour-convert just the sampled pixels, so that it is faster. Truncated files must still be reported as failures.

JpegDecoder can only read decoded, colour-converted scanlines through ReadRows. It wraps jpeg_read_scanlines in Run so that libjpeg errors become exceptions. The new sparse path in DerivePhoto needs the decoder's planes before upsampling and colour conversion. From those planes it can convert only the wanted rows and columns. So the decoder needs a raw-data read, and I'll add ReadRawRows. It calls jpeg_read_raw_data inside Run, the same way ReadRows reads its rows. Callers must set raw_data_out before Start(). Each call reads one row of blocks per component, which is max_v_samp_factor × 8 rows. The caller passes that row count, so I only cast it to JDIMENSION.

One edge case matters. jpeg_read_raw_data can return 0 when the data is suspended or cut off. I'll treat that as a failure with the message "Premature end of JPEG file", prefixed by name_. That way a broken photo fails as it does on the scanline path instead of looping or yielding garbage. A test should check that a truncated JPEG on the sparse path throws this message. It should also check that the sparse output matches the full decode.